The program's interface is Chinese only, so English-speaking users cannot use it comfortably. They need a way to pick English or Chinese from inside the program, from the Help menu, and the choice should be remembered between runs.

plugInCommands currently wires up the tune and safe-write commands and sets the shutdown hook, but it never touches the Help menu. The rest of the work lives elsewhere: the launcher accepts --lang, answerWithoutDisplay selects the saved language, and HelpWindow picks an English guide. What is still missing is the menu entry that lets a user change and store the choice. I find the Help menu by its object name mnuHelp and call language::addLanguageMenu, passing the mnuAbout action so the language entry probably lands beside About and not at the end. If either lookup fails, the helper should still work or be skipped, so I guard only on the menu pointer.

I do this in plugInCommands and not in MainWindow itself, because MainWindow has no link to the language module. The language test already builds the main window through plugInCommands and checks it shows no Chinese text. I also add the Language header, plus a stray QMenu include that duplicates one already in the file.